The error-recovery test file should only test error recovery: each independent error is reported once, and nothing that merely follows from an earlier one. One test in it instead checks that a clean formula-editor check script compiles and runs, which confuses what the suite is for. The suite should be trimmed back to its stated purpose.

The file opens by saying one pass reports each independent error once, and nothing that only follows from an earlier one. Its tests, such as FloodOfErrorsIsCapped, check exactly that. CheckScriptOfTheFormulaEditorCompiles does not fit. It registers a host function W2 in unit MyUnit with three Integer parameters and a Float result. It then compiles a CRLF-separated script that uses upper-cased variable names and a $1A literal, and expects no messages, a successful Execute and output "00". No error is involved, so the test checks ordinary compile-and-run behaviour and sits in the wrong suite. I am removing it along with other test-suite tidying.

The test is the only place in this file that needs CallFrame, for its empty callback, so the tlscript/call_frame.hpp include goes with it. The behaviours it touched are case-insensitive identifiers, CRLF input, hex literals and registered host functions with typed parameters. Before deleting it, I still need to confirm those are probably covered by tests elsewhere, and add a case in a fitting suite if not. The remaining recovery tests stay as they are, including the cap on the error flood at 100 lines.